The registry-key tests do not build. Two of them query values by name straight through RegQueryValueExW, passing plain u"…" literals, but those are char16_t strings and the wide registry API takes wide-character pointers, which are a different type. SetRaw already works around this with a cast spelled out inline, so the fixture is also inconsistent about how it hands names to the raw API. I want the suite to compile again, with every raw registry call passing its value name the same way.

Today the fixture's SetRaw opens the settings key and calls RegSetValueExW with the name cast from char16_t to LPCWSTR via reinterpret_cast. The tests StringValuesStoreTheirNullAndReadUpToIt and ObjectValueRoundTripsThroughItsSerialization skip the cast and pass u"Empty" and u"Club" directly. On a compiler where wchar_t is its own type, a const char16_t* does not convert implicitly to LPCWSTR, even when the sizes match, so those two calls are ill-formed. This is the cause of the failure, not anything in CRegistryKey. The cast is only sound if wchar_t and char16_t have the same width. That probably holds wherever these tests are built, but it is worth keeping in mind.

I could scatter more reinterpret_casts, or switch those literals to L"…". The L prefix would fix these two calls but would leave the tests mixing two string types, while the CString values the tests compare against are built from u"…". Instead I add one small helper in the anonymous namespace that takes a const char16_t* and returns an LPCWSTR. Then SetRaw, which passes name.GetString(), and the two query calls read the same way, and the cast lives in one place. SetRaw's call gets reflowed, but its arguments and its ASSERT_EQ against ERROR_SUCCESS stay the same.

No other changes are needed in this file. The assertions stay as they are: Empty is REG_SZ with size 2, and Club is REG_BINARY with the summed serialized size. The behaviour they check should not change. The fix only has to make them compile and run, so these tests now pin down the stored type and byte count once the raw queries go through.